The Find dialog's listing of a found folder and the main window's file list each keep private copies of the same row behaviour: name scanning, folder icon, size text, date-column choice. Share these once, so both listings stay alike and fixes land in one place.

At present the Find dialog's code has its own nameView, which walks a TREEITEM's name up to the first zero unit or TreeItemNameUnits and wraps it in a QStringView. TreeItemName does the same walk and then copies the units with QString::fromUtf16. The dialog also has its own folderIcon, foundSizeText and DateColumns enum, and FoundListRow repeats the alignment, size-hint and tooltip answers that the file view's FileListRow already gives. I want the scan to live in one place, next to TreeItemName. So I declare TreeItemNameView in this header and build TreeItemName on it through toString(). That needs the QStringView include here.

The view points into item->name, so it is only valid while the item lives. Callers that keep the name, like FoundListRow's m_name, still need to take the QString. A test should check that a name filling all TreeItemNameUnits with no zero comes back at full length, that a name ending early stops at its first zero, and that the view and the string hold the same units.